Two problems with the text pane. First, when the program rewrites the pane (a conversion, a batch, a re-translation, a page turn), anything the user typed there is gone for good, and Undo cannot bring it back. Undo should restore the user's edited text in one step once the pane's own edits are undone, and the Undo menu items should be enabled while that is possible. Second, in Save As, a name typed without an extension should get the extension of the file type chosen in the dialog, not always TXT. If that completed name already exists, the user should be asked before it is replaced.

Right now `EditItemStatesOf` enables Undo only when `pane.document()->isUndoAvailable()`. When the program puts a new text into the pane, the document's undo history probably starts over, so whatever the user typed before the rewrite cannot be recovered. I want a small object owned next to the pane. Before every rewrite, it keeps the text if `document()->isModified()` is true, meaning the user changed it since the program last set it. After the rewrite it calls `setModified(false)`, so the new text counts as the program's. I keep it with `toRawText()` and not `toPlainText()` because the raw text keeps the paragraph and line separators, and the restored text comes back exactly as it was.

The undo order matters. The pane's own edits since the rewrite go first, through `m_pane.undo()`. Only when the document has nothing left to undo do I hand the kept text to a `setText` callback supplied by the window. That lets the window put it back with its usual wrapping and bookkeeping, and this class never needs to know how the pane is filled. After the text is restored I mark the document modified again, because it is the user's text and a later rewrite must keep it once more. Only one kept text exists at a time, in an `optional`, which is enough for "bring back what I typed". `canUndo` is the pane's own undo availability or a kept text. The menu code needs to see this too, so `EditItemStatesOf` and `EnableEditItems` take a `textKept` flag that defaults to false. That keeps the other callers as they are.

The long-line wrapping rule also moves here, out of the main window, so the same rule serves whatever fills the pane. A pane holding a line longer than `kLongPaneLine` gets `WrapAnywhere`, and otherwise `WrapAtWordBoundaryOrAnywhere`. Word-boundary layout of one huge "word" takes time that grows with the square of its length. Changing the wrap mode lays out the whole current text again, and that text may itself be such a line. So when the mode actually differs, I clear the pane first and then switch. The caller passes the longest line of the incoming text before setting it. The comparison is strict: exactly 10,000 characters still wraps at word boundaries.

For Save As, today's setup passes a single default extension "TXT" with a flag, so a name typed while the RTF type is shown still gets TXT. I build the name filters and a matching list of suffixes from one table of pane save types. The dialog reports the chosen file name and the index of the filter that was shown, and `PaneSaveName` adds that filter's extension when the name has none. The series dialog's setup then needs its suffix as a one-element list.

The dialog's own overwrite prompt only sees the name as typed. When adding an extension changes the name and `QFileInfo::exists` finds that file, I ask through `m_dialogs.confirm`, showing the native-separator path. If the user declines, nothing is saved. When the name is unchanged, the dialog has already asked, so I don't ask twice.

Tests should cover several things. `PaneSaveName` should add the right extension per filter index and leave names that already have an extension alone. `EditItemStatesOf` should enable Undo from `textKept` alone. `RewriteUndo` should follow this sequence: edit, rewrite, edit again. The first undo reverts the later edit, the next one restores the kept text, and `canUndo` becomes false afterwards. A rewrite of an unmodified pane should keep nothing. `WrapPaneFor` should switch modes at the threshold and empty the pane only on a change.